The test doubles for the RTU root class and TRtu456 no longer compile. The base class now declares the station's loops in use as virtual, and it adds pure virtual theme writers, time-table building and reply decoding. The stubs need to satisfy the new interface so that the existing behaviour tests build and keep running.

This file holds two test stubs. The first fills in the station accessors, such as PhoneNumber, IpAddress and IpPort, with empty or zero values. The second fills in the operations that the root and TRtu456 leave abstract, so that their own behaviour can be tested. The root interface now has a LoopsInUse accessor that is overridden here, and new pure virtuals: WriteTheme, TryMakeTimeTable, DecodeReply, WriteAllThemes, and the normal, holiday and weekend writers. Without overrides the stubs are abstract and cannot be instantiated. WriteThemeSet is virtual but not pure, so it needs no stub.

I give the stubs neutral behaviour. The writers do nothing, and TryMakeTimeTable and DecodeReply return false so nothing is claimed. LoopsInUse returns 0xFFFF, which probably means every loop is in use, so any loop filtering stays permissive in tests. The header's declaration of LoopsInUse needs checking to confirm it is virtual. The test to pin down is simply that the existing root and TRtu456 tests build and pass unchanged.